The frame browser cannot yet suggest a colour composite. When I look at a Mariner 10 or Mariner 9 frame, I have to hunt by hand for nearby frames from the same camera taken through different colour filters, and then work out which one is red, green and blue. I want it to know each filter's colour, so it can propose a sensible set of three around the frame on screen and order any three selected frames from red to blue.

Today this file knows Mariner 10 filters only as captions and names by wheel position, through Mariner10FilterCaption and Mariner10FilterName. It knows nothing about what colour a filter passes. Mariner 9 records carry a FilterName string. I'll add a FilterColorOf(HeaderRecord) that gives a middle wavelength and a "last resort" flag. For Mariner 10 it reads a table indexed by position minus one, parallel to FilterNames. For Mariner 9 it matches colour words case-insensitively with SameIgnoringAsciiCase, which is probably why frames/file_name.h is needed. A table parallel to the existing names keeps the two in step without parsing captions.

Position 1, the relay mirror, and position 7, the defocusing lens, get 0 nm and return nothing. Positions outside 1 to FilterPositions return nothing, and a missing FilterNumber is treated as position 0. Clear (5) and UV polarizing (3) are flagged as last resorts: clear is too broad, and the polarizer is there for polarisation, not colour. A Mariner 9 name that isn't a known colour word, such as POLAROID, also returns nothing. The header declares FilterColor and the function. The frame browser uses them in SuggestColorSet and ColorOrder. Tests should check that the mirror and lens are never chosen and that clear is used only as a last resort. They should also check that Mariner 9 colour words match in any letter case, and that a set is ordered by wavelength, red first.